Under case-ignoring tables, only the regular-expression wrapper's compile step widens the fastmap to each admitted byte's other case. Any other caller of the fastmap builder gets an incomplete map. The builder itself should produce the case-complete map, so every search skips start positions correctly.

Today TRegExp::Compile calls RegExpCompileFastmap and then, if the map is valid and Record->Tables->IgnoreCase is set, walks a copy of Fastmap. For each admitted byte with a nonzero CasePartner, it admits that partner too. The fastmap builder is now documented to do this itself under a case-ignoring table set. It also fills a second map of raw start bytes derived from Fastmap, so the widening has to happen inside the builder, before that map is derived. If the widening stayed here, after the builder returns, the derived map would probably miss the partner bytes.

So I drop the post-pass here. Keeping it would be harmless but redundant, and it would suggest the builder's result is incomplete. FastmapValid still comes only from the builder's return value. A test should pin down case-insensitive searches whose first byte differs in case from the pattern, such as "abc" finding "xABC" and "ABC" finding "abc". It should also check that bytes with a zero CasePartner add nothing, and that case-sensitive fastmaps are unchanged.